A key string with three or more " + " separators is currently split anyway: the text between the first and last separator becomes the inner modifier. Such strings are not valid key strings, so device writing and the key line display should both treat them as unusable, with one shared splitting rule.

Today splitKeyString lives with the device code and splits only at the first and last " + ". With no separator it gives the key alone. With one it gives the inner modifier and the key. With two or more it puts the middle text, which may still contain separators, into inner. That text is probably never a label of keyList, so keyStringToCodes likely fails already, but only by accident. keyLines still shows the key and outer modifier of such a string as if it were partly assigned. I will move the splitting into the input core so the input side can share it. There it returns an optional that is empty for three or more separators, rather than keeping the lenient split and checking for separators at each caller.

keyStringToCodes then returns nullopt on a failed split, and its header comment needs to say so. keyLines takes value_or an empty KeyStringParts, so the string reads as unassigned. The local struct and declaration go away in favour of the shared header. Tests should check three cases. Zero, one and two separators split as before. Three or more give nullopt from keyStringToCodes. keyLines shows such a string as unassigned.